Some servers answer a ranged request with fewer bytes than were asked for. They send their own fixed-size chunk and then finish the reply cleanly. Today the segmented downloader treats that clean early end as a failed connection: the body "stopped short". That failure then runs through the normal error handling, which can slow or disturb the transfer even though the server behaved properly. When a segment receives part of its range and the reply ends without error, the downloader should simply request the remainder straight away.

In segmentFailed, when a proven segment's reply ends with NoError, the code changes the error to RemoteHostClosedError on the grounds that the body stopped short. It then builds the error text, calls release(s), and moves on to the general failure handling, which checks whether other segments are still running. For servers that serve ranges in chunks of their own size, this is the normal pattern. Every chunk would be treated as a failure and take the slower failure path, when the right response is another request starting from s->pos.

To tell real truncation apart from chunking, I need to know where the current request started. I'll add askedFrom to Segment. connectSegment sets it to s->pos, and adopt sets it to `from`. In segmentFailed I compute partServed before the error is rewritten: the segment is proven, the reply ended with NoError, and pos has moved past askedFrom. After release(s) I call connectSegment(s) and return, skipping the usual failure path. Requiring progress is the guard against looping: a clean reply that delivered zero bytes still goes down the normal failure route, so a server that keeps closing immediately can't cause endless reconnects. I'm leaving the RemoteHostClosedError rewrite in place because the early return comes before anything else uses it.

I should check that connectSegment builds its Range header from s->pos and s->end, and that release leaves the segment in a state it can reconnect from. A test should use a server that returns a fixed-size partial body for each range request. It should check that the file completes with consecutive requests, and that a clean zero-byte reply still counts as a failure.